The tracker simulator has no way to act out a tracker that loses its link partway through a stream, or whose stream stalls for a while. Code that is meant to recover from these failures cannot be tested against it. Scenarios should be able to ask for a timed link drop and a timed freeze, using `drop` and `freeze` keys in AFTER_MS:FOR_MS form. Tests should be able to drive the timing deterministically.

Today the header's Scenario holds call-count faults (the faults vector), the frame mode and trace. Nothing in it depends on time. Impl tracks the connection state (connected, streaming, restartPending, the cnx code and text), but nothing can pull the link away on its own. So I add two pairs of longs to Scenario: dropAfterMs/dropForMs and freezeAfterMs/freezeForMs, with -1 meaning no fault. Counting from the first stream start, not from construction, keeps scenarios independent of how long setup takes. Impl gets the state machine: faultClockStarted and streamStartMs, a Drop enum going Waiting, then Lost, then Over, and a frozen flag.

The clock goes through a settable nowMs so tests can step time instead of sleeping. advance() is declared here and runs on every entry point, so the state is evaluated lazily and needs no timer thread. framesHeld() sums up when no frame may be published. That covers a lost link, a freeze, and a tracker back from a drop that has not been restarted, because it comes back like a power-cycled unit. linkLost() lets each connection check report the loss.

Tests should pin down the edges. At exactly after-ms the drop is lost. At after plus for it is over and the tracker needs a reconnect. A freeze holds frames only inside its half-open window. PushFrame should return false while frames are held.